The graph window's pan, zoom and sampling buttons show their pictures with dark outlines that were fixed once, at startup, against a light button face. Under a dark theme, or when the theme changes while the program runs, those outlines nearly vanish into the button. The pictures should stay readable on whatever face the theme gives, follow a theme change at once, and look exactly as before when the light theme returns. Separately, when the graph window moves to a screen of another pixel density, the picture should be drawn again for that screen rather than staying at the old resolution.

Today `glyphButton` takes a finished `QIcon` and sets it as the button is built. `buildControls` hands each of the eight buttons a glyph from `Glyphs::arrow`, `Glyphs::magnifier` or `Glyphs::slantedTriangle`. The outline colours inside those painters are constants, such as a dark navy for the arrows and black for the magnifier rim, and nothing repaints the icons afterwards. So the icons know nothing about the palette, and a dark theme leaves their edges lost against the button face.

The glyph painters are getting a face colour, and each outline goes through a contrast adjustment against it. On a light face the outlines keep their old colours; on a dark face they lighten until they stand out. The magnifier's plus and minus sign deliberately stays black, because it sits on the pale glass, not on the face. On my side, this form has to supply that face colour and paint again whenever it changes. So `glyphButton` stops taking an icon. Setting the icons moves into a new `TForm2::paintGlyphs`, which reads `buttonFace(BitBtn1)` once and paints all eight with it.

The question is what to hang the repaint on. The obvious choice is the form's own palette change, but a parent is told of a new palette before its children have it. If I read the button face then, I would get the old colour and paint for the wrong theme. A button is told once it already holds the new palette, so I attach `followPalette` to `BitBtn1` itself and call `paintGlyphs` from there. All eight buttons share a theme, so one watcher is enough. I still need to check that `followPalette` also runs the callback once right away. Otherwise the buttons would start with no icons at all, since nothing sets them at construction any more. I'll leave a short comment saying why the watcher sits on a button, so no one later moves it to the form.

The other need is density. `Image1` draws at the device pixel ratio of the screen it is on. When the window is dragged to a screen with another ratio, the picture stays at the old resolution until something redraws it. I'll handle `Image1->OnRatioChange` by calling `FormShow` again, which rebuilds the picture. Because `FormShow` does the full drawing, I guard the call with `isVisible()`, so a ratio change on a hidden window does no work. That callback has to exist on the image control, and I need to confirm it fires only on a real ratio change, not on every move.

The edge cases are mostly about a clean round trip. Returning to the light palette has to give pixel-identical icons. That holds as long as the contrast adjustment leaves colours alone when they already meet the ratio, which it should do for the original colours on a light face. Icons are drawn at 32 pixels and shown smaller, which does not change here. `Glyphs::Direction` now only matters in `paintGlyphs`, so the using-declaration moves there. This file also needs the palette header.

The test should run the calculator and graph together. It takes the first arrow button's pixmap under the light palette, then switches the application palette to one with a dark button colour. It processes events, because the change arrives as an event, and expects the pixmap to differ. Then it restores the light palette and expects the pixmap to equal the original exactly. The same test can pin the green calculator key text: at least 4.5 contrast on the dark face, still green, and back to (0, 128, 0) under light.